The command-line export can write a résumé as RTF, PDF, OpenDocument or plain text, but not as JSON Resume. Users who want their template in that interchange format, for other tools or to re-import later, have no way to get it. Export should accept "json" through the --format option (in any case) and through a .json output extension.

Today the export command chooses the format from --format or from the output file's extension. The format names it accepts are rtf, pdf, odt and txt, and every one of those writes composed text. JSON Resume is different. It has to be built from the template's parts, not from composed text, so ExportResume probably refuses it, and the export command needs to send that format to the JSON writer instead. I'm adding the new format to the enum and to the name lookup so that both routes reach it: --format JSON in upper case, and a plain .json extension.

The tests for this file need to cover three things. A .json extension has to produce output that starts with "{". An explicit --format JSON on an .out file has to do the same. And writing to a folder that does not exist must still fail with exit code 1 and the same IDS_RESUME_WRITE_ERROR the other writers give. That failure path matters because the JSON writer is a separate route, and the command promises to leave no output file behind when it fails.